The same table write-lock guard is copied into the farm data, statistics and notes code, and the copies differ. Only the farm one cancels an unfinished edit or insert before releasing the lock. There should be one shared guard that behaves the same for every caller, so an interrupted change never leaves a pending edit behind.

Today each of three files has its own RAII guard. Each takes the lock through LockTableForEdit and keeps whether it succeeded. It releases the lock with unlockTable in its destructor and swallows db::DbError. The farm version takes a GlobalContext and first cancels the table when its state is Edit or Insert. The statistics version (TableWriteLock) and the notes version (WriteLock) take only the table, call LockTableForEdit without a context, and never cancel. The statistics code has cancelAndRethrow for some paths, but a copy that only unlocks still depends on every caller tidying up first. I want one guard in ZqUtil, beside LockTableForEdit, that keeps the farm behaviour. It needs two constructors: table plus context, and table alone delegating to core::globalContext(). I should check that the context-less LockTableForEdit call really resolves to the global context, so the statistics and notes callers keep their behaviour.

The cancel runs only in Edit or Insert state. If cancelAndRethrow has already cancelled, the table is probably no longer in those states, so the guard does nothing extra, though that is worth confirming. The header must declare the class with copying deleted and locked(). Each file then drops its local copy and uses ZqUtil::TableWriteLock. Tests should cover three cases. A failed lock must not unlock. An exception thrown mid-edit must leave the table cancelled and unlocked. A DbError raised while releasing must not escape the destructor.